Receiving a long list of channels, especially large ones, makes memory grow with every feed downloaded. Fetch workers keep starting new downloads while earlier results still wait to be written to the store, and each waiting result holds every parsed item of its feed. A walk over many big feeds can hold most of them at once. Memory use during a receive should stay bounded no matter how many or how large the feeds are. Each download must still be saved all-or-nothing, and stopping a receive part-way must not leave half a feed stored.

Today `CReceiveScheduler::Fetch` calls `fetcher.Fetch`, which downloads a feed and parses it straight into `outcome.items` on the worker thread. `FetchAll` runs up to `m_concurrency` workers. Each one takes the next job, fetches it, and pushes it onto `finished`, while the calling thread pops jobs and runs `done`, which leads to `Merge` and `store.SaveReceivedItems` with the whole item vector. Nothing ties the workers' pace to the merges. If merging falls behind, parsed outcomes pile up in the deque. Even after a job is merged, its items stay in `jobs` until the walk ends.

I see two causes. No limit exists on how much fetched-but-unmerged data may be waiting. A single large feed also costs far more as parsed `FeedItem` records than as its raw body. My fix has two parts. First, I keep a running byte count of outcomes that are fetched but not merged. A worker waits on a condition variable while that count is at or above `m_byteBudget`. The merging thread subtracts each job's bytes after `done` and notifies. Before subtracting, it frees `outcome.items` (by swapping with an empty vector, so the capacity goes too) and clears the document. The wait uses `wait_for` with a short timeout and also checks `Stopped()`, so a stop never leaves a worker stuck. `BytesOf` is only an estimate, the body plus the item struct and string sizes, and that is enough for a budget.

Second, the fetcher needs to hand back the raw document without parsing it. The worker then parses only when the body is at most `m_readAheadLimit`, which keeps the common small feed parsed in parallel as before. A larger body stays raw and is read at merge time in batches of 500 through a sink that feeds the store. Cutting the big case into several `SaveReceivedItems` calls would commit partial feeds. That breaks the rule that a failure keeps nothing, and "what is new" would then be judged against rows from earlier batches. So I open one transaction per download with a merge object (`Begin`/`Add`/`Commit`). Both paths, the ready list and the batched read, go through it. The sink also checks `Stopped()` and stops reading. A stop or failure anywhere abandons the transaction, and validators are written only after a successful commit. The parser can apparently ask to restart part-way, probably to re-decode the body. For that the sink has to discard what it has staged so far, and I still need to check exactly when the parser does this.

Some edge cases. A single outcome larger than the budget still gets fetched, because a worker waits only while the count is already at or above the budget. When nothing is in flight, it proceeds. That is intended, so one huge feed cannot stall the walk. A document whose read-ahead parse fails becomes `kNoItems`, as the old `Fetch` did. In `Merge`, an empty item list with no document counts as a failed read, which is probably unreachable since `kNoItems` already sets `ok` false, but I should confirm. A stop during a merge now returns -1 and keeps nothing of that feed.

Other changes go with this. `Job` needs a `bytes` field, the outcome needs a `document`, and the scheduler needs the two limits as members. The fetcher splits into `FetchDocument` and `ReadDocument`, and the old `Fetch` is kept as a wrapper for other callers. `SaveReceivedItems` moves onto the same merge object, so both paths share one merge logic.

Tests should pin down several things. A feed above the read-ahead limit must store exactly the same rows in the same order as the same feed below it, including duplicate links inside one download. A stop or store failure in the middle of a batched read must leave the channel and its validators unchanged. With a small budget, fetches must not start while unmerged bytes exceed it, and the walk must still finish. Items must be released after each job's merge.